The test that draws a list of segments longer than one batch of converted colours is harder to read than it should be. It wraps the segments across two rows with modulo and division arithmetic. It should draw the same 150 single-pixel segments in a form where each segment's position and expected colour can be read at a glance. Coverage must not weaken.

At present the loop builds 150 one-pixel segments at x = i % 100 and y = 20 + i / 100. The first 100 land on row 20 and the other 50 on row 21, with colour 0x7C1F or 0x03E0 depending on i % 3. The check loop repeats that same arithmetic. The wrap to a second row adds nothing to what the test is about, which is that every segment in a list longer than one batch gets its colour converted. It only makes each case harder to match to a pixel. I'll put all the segments on row 20, one per x from 0 to 149, and index the expectation directly by x.

The edge case I need to check is width. The back surface set up earlier in this test must be at least 150 pixels wide, or the later segments get clipped and the check fails. That needs a look at the surface setup before I rely on it. The list must also stay longer than one batch. 150 is the count already in use, so that should hold. I'll pass 150 directly as the count. The check should still cover every pixel, including x = 0, where x % 3 is 0 and the expected colour is 0x03E0. The ASSERT should report x so a failing segment is easy to find.